When the manager's customer is Alpha Co, which has no records, the View menu's statement item and the pop-up menu's statement item should behave exactly like the statement print button. Each should say "There is no activity for this customer." and open no statement window. Today only the button's path is checked, so a menu entry that drifts from the button would go unnoticed.

The manager test already clicks the StmtPrin tool button on Alpha Co, the first customer by name, which has no records. It then checks three things: the last prompter text is "There is no activity for this customer.", the caption is "Customer: Alpha Co", and the statement window stays hidden. It also checks that the View2 and Statement1 actions are enabled, but it never triggers them. Whether the menu item and the pop-up entry reach the same command is assumed, not pinned down.

I want to trigger View2 and Statement1 right after the click and require exactly three prompts in total. That count shows each entry point produced its own "no activity" message rather than being ignored or shown twice. The existing assertions on the last text, the caption and the hidden window then hold for whichever entry ran last. I'll extend the existing test case rather than add a new one, because that reuses the same fixture state. If the menu entries turn out to be wired to a different slot, the wiring needs a look.